When the main window starts up, it takes its last place and size from the registry. If those values no longer fit the screen, part of the window can end up off the screen. That happens after a move to a smaller screen, after a change of resolution, or when a stored value is simply bogus, and the title bar may be lost along with it. The user then cannot drag the window back. What we want is that a restored window always appears whole on its screen, title bar and frame included, and that any move the user makes afterwards is left alone.

Today RestoreLayout resizes the window to the stored size and, if the placement has a position, moves it to the stored left and top. Nothing checks those values against the screen. The stored layout values are already bounded to something a screen could show, but the bound works per value. A place near the bottom-right corner combined with an ordinary size, or a width larger than the available area, still runs past the edge. On top of that, the check has to account for the desktop's frame, and that frame is not known when the window is first placed. A window manager reports it a moment after the window shows.

So I set a one-shot flag, place_check_pending_, and try the check in three situations. The first is right away. The second is on every Move or Resize event that comes through event(), where it returns early as long as the frame size, frameGeometry minus geometry, is still empty. The third is a fallback timer after kFrameWaitMs, which forces the check even with no frame. Whichever of these runs the check first clears the flag, so any later moves belong to the user. I prefer this to clamping once inside RestoreLayout: a clamp there would ignore the title bar, and that is the very part that has to stay reachable.

The check uses the window's own screen and its availableGeometry. It skips maximized and fullscreen windows, and it skips the case where the window has no screen. It first bounds the size to the available room minus the frame. Then it works out how far the framed rectangle pokes past each edge and shifts pos() by that amount: pushed inward from the left and top, pulled back from the right and bottom. One edge case is a frame that never arrives. In that case the timer still runs the check with a zero frame, which at least keeps the client area on screen. Another is a width like INT32_MAX, which boundedTo reduces to the room less the frame.

The header needs the new member function and the flag, and the flag needs to be initialized to false. QTimer and QScreen may need includes. The test should write stored placements that pass the edge: a huge width and height, a place near the bottom-right corner, and a width wider than the room. It should show the window, process events, and assert that the available geometry contains frameGeometry.